The test helper that polls until a condition holds is called `eventually` in the libnotify notifier tests and in the desktop quiet-watch tests. The name says little about what the helper does, which is block and poll until a predicate becomes true or time runs out. A new web-window test suite is about to share these helpers. Every caller should use one clear, descriptive name for the polling helper, with no change in test behavior.

Right now the LibnotifyNotifier test calls `eventually` three times. It waits for the recorder to log a new line after `show`. It waits for a click to arrive while it iterates the main context with `g_main_context_iteration`. It waits for the second line, which should have an empty actions array. The quiet-watch tests call it inside `loop_until`, and again to wait for the recorder's ready file to exist. That call's failure message says "the recorder never owned its name". `eventually` reads like a property assertion, but it is a blocking poll whose result goes into ASSERT_TRUE. `wait_until` says that directly, and it matches the wording of `loop_until`, which wraps it. The predicates and the main-context iteration stay exactly as they are. Only the callee's name changes.

The helper's definition lives in a shared test header that both suites include. It probably sits next to `main_loop.h` or `display.h`, which the new web-window test includes, but I still need to find it. I'll rename it there and update every caller, and a build of the tests will show any call I miss. I won't keep `eventually` as an alias, because two names for one thing is what I'm trying to remove. No new test is needed. The existing assertions, one click reaching the program on the main thread and the recorder coming up, must still pass with the same timeouts. The comment on `loop_until` says it waits "for a minute at the most", so the helper's limit stays as it is.